The common path for plain, unquoted CSV records checks every byte on its own against the stop table. Log rows are mostly ordinary bytes, so this path is slower than it should be. Plain records should be read faster, with exactly the same fields and fallbacks as now.

Today plain_record walks the record one byte at a time and looks each byte up in plain_stops_. Most bytes are neither the delimiter, a quote, CR nor LF, so nearly all that work just continues. My plan is to test eight bytes at a time as one 64-bit word. I XOR the word with each of the four stop bytes repeated across a word, so a matching byte becomes zero, and find the zero bytes with the usual bit trick that sets each byte's top bit. I rebuild these four stop words in set_delimiter whenever plain_stops_ is rebuilt. The loop then visits only the set bits, lowest first, using countr_zero and clearing each bit after use. That keeps the body, including the quote, pending-CR and bound checks, unchanged, and stops are still handled in order.

There are a few edge cases. The last chunk may be shorter than eight bytes, so I copy only that many bytes and mask off the unused lanes. On big-endian machines the lanes go the other way, so there I fall back to the table lookup. The header needs cstdint and a declaration for the helper. Tests should cover records whose length is not a multiple of eight, stops at byte 7 and byte 8, a trailing CR, and high bytes such as 0xFF or 0x80 next to stops. Those high bytes check that the zero-byte test gives no false matches.